When a job uses numbered names and another writer takes the chosen output name before the finished file is moved there, the fallback name is wrong. A job the batch already numbered, such as IMG-(1).dng, ends up as IMG-(1)-(1).dng instead of IMG-(2).dng. A too-long numbered name is also misreported as "no numbered name". Separately, when the file gets its name but the folder flush that makes the name durable fails, the job still reports success. It should fail and say that a power cut may take the file back.

Today publishOutput loops over publish attempts. When the target is taken under JobNumberedName, it calls makeOutputFilename with job.outputFileName, the folder cache and the listings, and takes that path. For a job whose output name the batch already numbered from another name, the base passed in is the numbered name itself. The numbering therefore stacks a second suffix instead of moving to the next number of the original name. The same path choice runs in makeOutputFilename's JobNumberedName case, which numbers from whatever base it gets. When the returned path is empty, publishOutput always answers ProgressNoNumberedName, even when the real reason was a candidate name that does not fit the folder.

I want a single numbering base: job.numberedFrom when the batch set it, otherwise outputFileName. I'll pull the candidate search out of makeOutputFilename into a helper that takes the folder, the base and the listing. It fills in either the path or a report, ProgressNameTooLong with the offending candidate or ProgressNoNumberedName. makeOutputFilename uses the numbering base when it is called with the job's own output name, and keeps any other base as given. For the publish retry, I'd rather not run the whole of makeOutputFilename again, since it re-applies policy and overwrite reports. A small nextNumberedPath(job, folder, listings) fits better. It searches only the folder the target lives in and uses the listings that publishOutput already keeps up to date through notePresent. That makes folderCache unused in publishOutput, so I'll drop the parameter and update the caller in runOnce. When the path comes back empty, I return the first report's code and fall back to ProgressNoNumberedName only when there is no report. Because the listing marks each taken name, repeated collisions walk upward within the same nine numbers rather than reusing a name.

The second problem is durability. The platform publish can report that the rename happened but the folder flush failed. I'll handle a NameUnconfirmed result as a name that now exists: note it in the listings and return the path along with temporary.error(). In runOnce the file is left in place, but instead of ProgressDone the job reports ProgressCouldNotWrite with an argument naming the file and a reason built from that errno. The Overwriting report, when a name was replaced, still goes out first as before. Deleting the file would be worse, because it is probably intact.

Edge cases: all nine numbers are taken, or the folder path is long enough that an early candidate overflows. Also, a base passed into makeOutputFilename that is not the job's output name must still be numbered as given.

Tests should pin down the batch-numbered case through makeOutputFilename. With numberedFrom set to IMG.dng and IMG.dng and IMG-(1).dng present, the result is IMG-(2).dng. When IMG-(2).dng is also present, the result is IMG-(3).dng. With all nine numbers taken, the path is empty and there is a single ProgressNoNumberedName report. The temporary-sweep tests now age files by moving the sweep's clock ahead through fileCalls().currentTime rather than setting file times back, because a change time cannot be set back. Those tests need that adjustment alongside this work.